When the network file was read only in part, saving over it throws away what could not be read. Reading can stop part-way, for example at a device with a bad timing value, or a device can be dropped because its description copy is missing. Before such a save overwrites the file, the old contents should be kept as a copy beside it. If that copy cannot be made, the save should fail with an error that names the copy, and the damaged file should stay untouched. A file that was read whole should be saved as it is now, with no copy.

A save over the network file writes what was loaded, so anything the reader skipped is lost. There are two ways this happens. A device with an unreadable attribute, such as UpdateTime="x", probably ends reading at that device, so every later device is lost too. A device whose GSDML file name has no description copy in the project is dropped. The load result already seems to record whether data was left behind, through Read_Left_Data_Behind. The save has to act on that flag. Today it probably does not, so the user loses the tail of their network without any trace.

I want the save, Save_PROFINET_Network_Over, to take the load result. When data was left behind, it first copies the stored bytes to the path given by Backup_Path and only then writes the new XML. The order matters. If the copy fails, for instance because a directory sits at that path, the save must throw File_Write_Error before touching the file. The error text must contain the copy's file name so the user knows what went wrong. I could instead always back up, or only warn. But a backup on every clean save would clutter the project folder, and a warning alone would not protect the data. So the copy is made only when reading left data behind.

The test should run three stored networks in turn: good, bad, good (reading stops early); good plus a device with no description copy (a device is lost); and good, good (read whole). Before each case it removes any existing copy. It then checks that the load flag matches the expected case. It checks that a copy exists only when data was left behind, and that the copy holds exactly the stored text. In every case the written file must equal PROFINET_Network_Xml of what was loaded. A final case blocks the copy with a directory at its path. It expects the named error and checks that the original file still holds its old text.